Two load test files each carry their own copy of the same fixture: a start-up state, fake windows, a private temp folder, registered load commands, and an open-and-capture-output helper. The copies can drift apart. Both suites should share one definition so that they build their setup the same way.

Today one test file defines a LoadingIn template over a gtest base. It holds a SharedState, FakeWindows, and a temp dir ending in a slash. SetUp calls startState, sets FWDLENGTH to 4 and registers the load commands. TearDown clears the trace converter, and open() captures stdout around otworz_plik. The LoadSteps suite in another file restates every one of those members by hand and adds AUTOFORMAT = 1 along with its own helpers such as copy(). I'll move the template into the shared test-windows header inside namespace zktest, since that header already holds startState and makeTempDir. I'll keep it a template so TraceFaults can still sit on TestWithParam.

The header then needs load/commands.h and load/open.h. Its names also need zk:: qualification, because the header is not inside the test files' using scope. LoadSteps can then derive from LoadingIn<::testing::Test> and call LoadingIn::SetUp() before setting AUTOFORMAT, which it must do or it loses the shared setup. The existing suites should keep passing unchanged. That shows the refactor kept the behaviour.